The table of downloaded measurements is still held as strings of text, so the decoders read each sample back out of text. Measurements should be held as numeric samples, where an entry can also mean no measurement. The round-trip test on the table must follow that type.

In this round-trip test, the fixture's `recu` holds what the simulated station sends as a `std::vector<QString>`. The test then checks it element by element against `poste.etat.tabmesures` with plain `std::equal`. Elsewhere the table type is becoming `Mesure`. `EchantillonsTable`, `niveaux_table`, `decoder_binaire_rapide` and the `tabmesures` helper all take or produce `Mesure` now, and `niveau` replaces `valeur_mesure`. A vector of `QString` no longer matches, so `recu` has to become `std::vector<Mesure>`.

Plain equality on `Mesure` is probably not enough. An empty slot is now `sans_mesure`, and that may be a sentinel such as NaN that is unequal to itself. So I compare with a predicate: two entries match if they are equal, or if neither is `mesuree`. Empty tails past the recorded samples then still line up. The remaining expectations stay as they are, including `nbmesures` at 6400 and the text fields. The test should pin down that the received table matches the stored one, with unmeasured slots treated as equal.